Drawing sprites on a software GL renderer is slow. A vertex stage that does per-sprite work, such as deciding a light's shape or extent, repeats that work for every corner it places, up to eight times per sprite on octagon passes. On desktop llvmpipe the vertex stage runs on the submitting thread, so the repetition costs most of a light's vertex time. A pass should be able to make each sprite's decision once and let all its corners reuse it. Where that measures slower, as in Chromium, every corner should keep deciding.

Today the device expands every point on the CPU into 4 or 8 corners through SpriteExpansion::expand. It streams those corners and draws them in batches of kSpritesPerBatch. The vertex stage runs once per corner, so anything it works out per sprite is worked out again for every corner. The program currently carries spriteCorners, smoothLines and the usual uniform locations. It has nothing that lets a stage run once per point and hand its result on to that sprite's corners.

The device side needs two new uniform locations on GlPassProgram: decidingLocation for vd_Deciding, which stays -1 when the stage does not read it, and decisionGivenLocation for vd_DecisionGiven. It also needs a SpriteDecisions member, destroyed alongside sprites_. A drawDecidedSprites path streams the points as they are and has decisions_ decide them. It then binds the decisions' own corner vertex array, points the declared attributes at the streamed batch, and draws the corners as instances of one strip, with vd_DecisionGiven set to 1 for that draw only. Afterwards it rebinds vertexArray_ so later draws see the device's own array. drawSprites takes this path only when the pass reads vd_Deciding, flavour::decidesSpritesOnce() says to, and decisions_ is ready. Otherwise it falls back to CPU expansion. That fallback keeps Chromium on the corner-decides path and keeps any setup where SpriteDecisions isn't ready working.

The attributes are re-enabled per batch below SpriteDecisions::kFirstLocation. The reason is that the corner array keeps its own enables, and the decided inputs occupy locations 2 to 5. Tests should check two things. First, a deciding pass draws the same pixels on both paths, including for counts above one batch. Second, state after a decided draw matches state after an ordinary one.